Unregistering the last class leaves an empty classes registry file behind in the user's config, along with its folder. Uninstalling should leave nothing of ours there. When unregister has nothing to remove, it should succeed without creating the file. Classes from other libraries must keep the file.

Right now unregisterClass opens the registry and removes the progid group if its library matches. It then syncs and returns the status. The file stays even when no keys remain. Worse, opening it with QSettings when it doesn't exist can still produce a file on sync. So I return true right away if filePath() doesn't exist. Otherwise I do the removal and sync in their own scope, so the QSettings object is destroyed before anyone touches the file. Then I hand off to a helper, removeIfEmpty.

The helper reopens the path. If the path can't be opened or any key remains, it leaves everything alone and returns true. Otherwise it deletes the file and tries rmdir on the parent folder. rmdir only succeeds on an empty folder, so any other contents are safe. I ignore its result. Tests should check three things. After the round trip, neither the file nor its folder exists. A second unregister returns 0 and creates nothing. A stub class registered from another library survives our unregister.